When a workspace has no design.json, library operations such as copy, rename or move into the open design fail, because the kernel has no design to load their objects into. Such a workspace should still work with an empty design. In addition, when the parts database fails, the user should be told how to bring each affected element library's rows back in step.

Today `WorkspaceSession::open` loads design.json only when it exists and `Design::Load` is asked for. Otherwise the kernel stays without a design, so the objects a library operation brings into the project have nowhere to go. I want `open` to create an empty design in that case, named "kovlib" with one TOP sheet holding Page1, and to fail if `openDesign` refuses it. The catch is that callers currently decide whether the workspace "has a design" by testing `kernel.DB_DataBase() > 0`. Once an empty design is open whenever design.json is missing, that test becomes true for a workspace with no project library. So I record a `hasDesign_` flag, set only when design.json actually loads, and expose it as `hasDesign()`. The delete-from-project and transfer-from-project paths switch to that flag.

For the database failure, `printDatabaseFailure` gains a list of the libraries the run touched. For each element library in that list, it writes a hint to the error stream naming the `kovlib db update-search` command with the workspace path. Libraries of other kinds get no hint. To do this the session has to keep the error stream, the verb and the workspace, so I add private members for them. `from` moves behind the new parameter, which I give a default, so existing callers still compile. Any caller that passes `from` positionally still needs a look.

Tests should pin down three things. A workspace without design.json must report that it has no design, yet still take copies into it. The hint must appear once per element library and never for other kinds. A move out of a library must name both the source and the target.